The eSCL server decides what a scan request means on its own. It checks resolutions against the scanner's list, caps colour at the colour maximum, then asks the driver to predict the page size. This happens separately from the shared planning rule that the other ways into the scanner follow. The two can drift apart, so an eSCL client may be promised a page size, mode or line length that differs from what the same request gets elsewhere. eSCL should plan its scans with the one common rule under its own policy, and its refusals should come from that rule.

Today the eSCL `PlanScan` writes straight into `plan->area`. It maps the colour mode string to a `ScanArea::Mode` and refuses a resolution that is not in `scanner.resolutions`. It sets `plan->resolution` to the asked value and lowers the area's resolution to `scanner.colourMaximum` for colour. It then converts the region from 1/300 inch to millimetres. `CreateJob` then builds a second "delivered" area at the page resolution, switches it to grey when colour is being scaled up, and hands it to `scanner_.Predict`. That runs `PredictImageSize` on the driver's scan settings. The job's width and height come from that prediction, and `bytesPerLine` is computed from the area's mode. So the meaning of a request is assembled from pieces in two places, plus a driver call. None of it goes through `tarvell::host::PlanScan`, which already exists with an eSCL policy (`kEsclPolicy`). `ScannerAccess::Plan` even wraps it, and nothing here calls it.

That is the root of the problem. Every other door is meant to follow one rule for what a request means, and eSCL has its own copy. The grey substitution in the prediction is one example of where the copies can diverge. The duplicate resolution check is another, and so is the separate line-length calculation.

I'll keep the parts of `PlanScan` that are eSCL-specific: input source, colour mode names, format and intent, and the region checks and conversion. Instead of filling the scan area, they will fill a `tarvell::host::Request`. Then I build a `ScanSpace` from the description I already have and call the shared `PlanScan` with `kEsclPolicy`. The space takes the bed width and height doubled from 1/300 to 1/600 inch, the resolution list and the colour maximum. The rule returns both the scan to start and the page the client gets. I copy `rule.scan` into `plan->area`, `rule.page.resolution` into `plan->resolution`, and the whole page into a new `page` member of the eSCL `ScanPlan`. The listed-resolution check and the colour cap go away here, because the policy is supposed to own them. The comment should say so.

I could keep `ScannerAccess::Plan` and call it, since it already holds `space_`. But that space comes from `ReadScannerFacts` inside `Describe`, while `PlanScan` here is a free function over a `ScannerDescription`. Building the space from the description keeps `PlanScan` testable without a scanner. So `Plan`, `Predict` and `space_` are dropped from `ScannerAccess`, and `Describe` keeps the facts in a local. Nothing else should call `Predict`; I'll grep to confirm.

`CreateJob` gets simpler. It refuses with 409 whenever `PlanScan` fails and logs `why`. The old "the area is empty" fallback goes, because the shared rule is expected to fill `why` on every refusal. That needs a look, and so does whether it refuses an empty page the way the old width/height check did. The job's kind comes from `plan.page.mode` rather than the area's mode. Width, height and `bytesPerLine` come from the page. The refusal wording for an unlisted resolution will probably change, since the text now comes from the rule.

Tests should pin a colour request above `colourMaximum`. There, `plan->area.resolution` should be the maximum and `plan->resolution` should be the asked value. The page dimensions and line length should match what the shared rule gives for the same request. Other cases to cover are a grey and a lineart request, a resolution outside the list being refused, a request with X and Y left at zero defaulting to 300, and the full glass mapping to the bed size in 1/600 inch.